The 5-digit, 3-digit, ADC and mixed levels each read their per-mail-type behaviour from a table with one row per type. The AADC, parcel entry and FSS facility-sack levels do not. The AADC level, for example, decides its chart and group minimum from lists of type codes inside the presort functions. Those three levels should be driven by per-type tables in the same way, with the current results kept. Then every type's behaviour at every level can be read and changed in one place, and a type can no longer be missed silently.

The level rules file holds four tables today: five-digit, three-digit, ADC and residual. Each has one row per mail type and a static_assert that the rows follow the type order. Lookups index the array with a static_cast. The file also defines its own MinimumColumn helpers: kNone, fixed(), the flat tray and periodical sack minimums, and the weight-share sack columns such as kStandardFlatSacks, kParcelSacks and the bound-printed-matter ones. It has its own rowsInTypeOrder template too. Other levels still branch on type codes directly. aadcGroups picks aadfchrt for FML and FAL and aadschrt otherwise, and it uses a group minimum of 1 for PAL and FML and 150 for everything else. The AADC tray limits treat FML trays by capacity and give the rest 150 pieces.

Container and package code elsewhere is moving to per-type container rules. Those rules need the same minimum vocabulary (the MinimumRule enum, MinimumColumn and the shared sack columns). If that vocabulary stays private to this file and its header, each new table has to copy it. So I'll move MinimumRule, MinimumColumn and the named columns into a header of their own. I'll put the row-order check, plus a small rowOf accessor, in a shared header as well, so every table file validates and indexes rows the same way. In this file kNone, fixed, kFlatTray and kPeriodicalSacks become thin aliases of the shared names. The existing rows then stay untouched. The R alias goes away, so kLocalRuleOnly has to spell MinimumRule::LocalRuleOnly.

I'll add three tables. The AADC one holds the group chart, group minimum, tray chart, whether trays go by letter tray capacity, the chart destinations are re-read from, and a tray price. The parcel entry one holds the sack minimum, the price, and whether a mailer served by an NDC rather than an ASF gets the sack. The facility one holds the FSS sack minimum. I'm choosing full explicit rows over a default-plus-exceptions scheme, even though most rows are identical. That matches the existing tables, and it lets the static_assert catch a missing or misordered type.

The odd rows are where errors would hide. FAL uses the First-Class chart with 150. FML uses the First-Class chart for groups and trays, a minimum of 1, trays by capacity, and the Standard chart for destinations, priced "PRESORT". PAL has minimum 1 and a Standard tray chart, not by capacity. In the parcel entry table BMP takes the bound parcel sacks, "PRESORT" and no NDC-served sack, and every other type takes kParcelSacks at "NDC". In the facility table the Periodicals rows take the periodical sack minimum, BAF and BCOF take a fixed 20, and BNAF takes the bound flat sacks. I'm inferring some of these values from code paths that still need a careful re-read, especially the parcel entry and facility logic. The point is identical output, not new rules.

The header needs the AadcChart enum, the three row structs and their lookup declarations, and it must include the new minimums header in place of the inline definitions. The AADC presort code switches to aadcRules through a small chartOf helper. The parcel entry and facility-sack callers must switch to their lookups too. Any other file that named MinimumRule or MinimumColumn through this header needs checking to confirm it still compiles.

Tests should pin down, for every type, that each lookup returns the row of that type. They should also check the behaviour-level cases. FML and FAL read the First-Class chart in aadcGroups, and PAL and FML group from one piece. FML trays go by capacity and fall back to the Standard chart for destinations. BMP parcel entry gets the bound parcel sack minimum and no sack for an NDC-served mailer. The Bound Printed Matter and Periodicals facility sacks keep their current minimums. A presort run over a sample of types should come out unchanged.